The status-line codes are defined over and over: this logging file keeps its own private copies (plain text, error, cancelled, the "now" mode argument, the formatted-text length), the board GUI header has its own set under other names, and the open-dialog code repeats the error code again. These copies agree only by chance, and a change to one would silently break the others. I want one shared definition of the status codes that every user of the status line relies on, with no change in what the line shows.

Right now this file sends status text through toStatus, which calls shell.statusSet with kStatusPart 0 and a local kStatusArg of 6. StatusLogPrintf and StatusLogKeep pass a local kStatusPrintf of -2. A formatted line is copied into a buffer of kStatusPrintfMax + 1, which is 130 characters, and cut to 129. The board GUI header defines the same values as kStatusModeNow 6, kStatusPlainText -2 and kStatusPrintfLimit 130. The two sets agree, but nothing ties them together. kStatusError and kStatusCancelled are also declared here, though probably nothing in this file uses them.

I'm moving the codes into a graph-level status_codes.h that this file, the board GUI header and the open-dialog code all include. I'm putting it under graph rather than having this file include the board GUI header, because logging should not depend on an app-level GUI header. Once the header is included, the local copies in the anonymous namespace have to go, or the names would clash. Only kStatusPart stays local, with a comment saying it is the main board's line. I'm sizing the buffer as kStatusPrintfLimit and cutting at sizeof shown - 1, which keeps the limit at 129 characters plus the terminator.

Other users of the removed names, such as the open-dialog kStatusError, need to switch to the shared header. I still need to check the rest of the project for other private copies. A test should pin down three things. A formatted text longer than 129 characters reaches statusSet cut to exactly 129. An empty formatted text never reaches statusSet. Both entry points still pass code -2 and mode 6 for part 0.